When I start quintara with the path of a video file or folder, such as from a file manager's "Open with", nothing plays. The path just lands in the command-line text. Named files and folders should play, both on a fresh start and when a player is already running. Relative paths must resolve from where I launched it.

Right now main joins every argument into one string with JoinCommandLine and hands it to HandleCommandLine. That function only understands its own words, such as "/Play" and drive words, and "Close"/"Destroy" when they make up the whole line. A file path has no meaning there. I want a parse step that splits the arguments in two: words that stay in the line, and files to play. An argument counts as a file when it is non-empty and std::filesystem::exists says it is there. It is not a file when it equals "/Play" ignoring case or when driveIndex recognises it, and not when the whole joined line is a close command. In those cases the line's own words win, even if a file with that name sits in the working folder. I make each path absolute and lexically normal here, because the running player has a different working folder. If absolute fails, the argument stays in the line.

main and handOver then need to change. The second start has to send the files over the channel along with any messages, and send even when only files exist. The first start queues a call to playFiles. The test should cover a path with spaces and "E:" inside it, a folder with a trailing slash, a missing file that stays in the line, the Close and E: collisions, and an empty argument.